Paste does not answer the same way on every road to it. The paste word refuses in the physical view and where the active grid has nothing it can take. But the Edit menu's Paste and Ctrl+V send the word to the host, ignore its answer, and say nothing. The menu's enabled state also uses its own checks, which do not cover the physical view. Every route (the word, the pane's Paste method, the menu and Ctrl+V) should refuse for the same reasons, in the same order, and report that refusal. Automation and users should then get one consistent answer.

Today OnTclPaste holds the only real paste checks. It refuses the physical view with KXPANE-178. It answers KXPANE-246 when there is no active grid and a read-only refusal in context mode. It answers KXPANE-570 when the grid is not a pin, signal or matrix grid, or when CanPaste/CanPasteSpecial says no. OnEditPaste only checks that a grid exists, then fires the text through SendHostText and drops the result, so Ctrl+V in the physical view fails silently. OnUpdateEditPaste runs a third variant: no grid, cannot paste, or context mode. It never looks at the physical view, so the menu item stays enabled there.

I want one const PasteRefusal(special) that all roads share. Its order is a read-only window, then the physical view, then a grid of the wrong kind through NoGridOfKind, then nothing pastable as KXPANE-570. OnTclPaste calls it once its operand checks pass. OnUpdateEditPaste disables on any refusal. For the menu and Ctrl+V, I could call PasteRefusal directly, but running the word through the host keeps scripting, undo and recording on one path. So I split HostWord: a new HostText runs any script text with a fallback message. OnEditPaste then takes the answer, using KXTABLE-230 as the fallback, and reports a refusal through KXMenuAnswer::Report against a KXShownMark.

The order change matters. A read-only window now refuses before the physical view does. A wrong-kind grid now answers with NoGridOfKind's own message instead of KXPANE-570. Existing answers that depend on that need a look, especially PasteInReadOnlyWindow with KXTABLE-382. The tests should pin down the pane Paste method in the physical view answering KXPANE-178, and a matrix or a signal filter cell with nothing copied answering KXPANE-570. They should also pin down Ctrl+V in the physical view answering 0 while leaving the design untouched and unmodified.